The plot command of kestrel-cli can only draw the whole simulated spectrum over a window. The desktop app is gaining a Loomis-Wood view, which shows the lines of one series as stacked strips of the measured spectrum. There is no way to get that picture from the command line, so it cannot be scripted or produced on a machine without the GUI. I want `plot` to accept a series description, such as "branch R; J'' runs from 1 to 20; Ex: Ka AND 0 0; Gr: Ka AND 0 0", and write that strip picture to the output file. Bad series and series with no lines should be refused clearly.

Right now `PlotCommand::Run` opens the session and then opens a view sized to the requested width and height. It draws the spectrum, with options for window edges, title, axis, data, sticks and assigned labels, and writes the file. Everything assumes one continuous spectrum view. The series machinery lives in the app layer: parsing a series, finding its member lines and choosing a half-width. It is probably what the new GUI window uses. The CLI just has no entry point to it.

I'll add a `--loomis-wood` option holding the series text in an optional string. When it is set, `Run` branches right after the session opens into a separate `RunLoomisWood(doc, resolution)`. This path skips OpenView entirely, because the strip picture has no single frequency window. That also means the spectrum-only options make no sense with it. I'll declare `--from`, `--to`, `--title`, `--no-axis`, `--no-data`, `--sticks` and `--label-assigned` as excluded by CLI11, so a conflicting command line fails as a usage error. The alternative is to ignore those options quietly. Size and `--dpi` still apply.

Inside the new path, parse errors from `app::ParseSeries` are reported with the user's text and the parser's message, and return the usage exit code. If the document has no transitions yet, I calculate them first; a failed calculation is a failure. An empty member list is a separate refusal with the failure code, not usage, since the series text was valid. The height is the subtle part. When neither `--size` nor `--height` is given, the default picture height would be wrong for a stack. So I use 40 pixels per member, kept as `kStripHeight` in the header. Telling "given" from "default" needs the height option's count, so I'll need a stored `heightOption_` pointer from registration; I still need to check that it exists. The strip height is the picture height divided by the member count, clamped to at least 1, so a tiny explicit height with many members cannot reach zero. The final size then goes through the same `PictureSizeProblem` check as the normal plot, because a default of 40 × members can grow large.

Rendering goes to a new `RenderLoomisWoodPicture` in the render/qt layer, under a `GuiForPictures` instance as the normal path needs. The header gets a forward declaration of `CKestrelDoc`, so it doesn't pull in the document header. The success line reports the strip count and half-width, which helps users check what was drawn. The usage comment at the top of the header gains the new option. The GUI side gains its own menu command separately.

Tests should cover several cases. A malformed series exits with the usage code and echoes the text. A valid series with no members exits with the failure code. Without a height, the picture is 40 pixels per member. An explicit `--size` or `--height` is honoured. Combining `--loomis-wood` with `--from` or `--sticks` is rejected by the parser. A too-large stacked height is refused by the size check.